The --target option shows its value as SPEC in the help text, but the error messages, the settings key [Search] Targets and the option itself all call the thing a target. Users should see one word for one thing, so the help should read TARGET.

Today the --target option's help gives its placeholder as SPEC. The lambda that collects the values takes a vector named specs and loops over each spec, pushing it into options.Targets before it calls ExpandTargets on the whole list to check the bound. Yet the refusal text from Refuse already starts with "Target '…'", and the option and the settings key say target too. So "spec" is a second name that lives only in the code, and one piece of it, the type_name, leaks into the help users read.

I am renaming rather than explaining "spec" in the help text, because the message and the option already agree on "target." In this function that means changing type_name to TARGET and renaming the lambda's parameter and loop variable. For one vocabulary throughout I also rename ParseSpec to ParseTarget, rename the ExpandTargets and Refuse parameters, and update the header comments and the test names and comments. Nothing else changes in behaviour: the error text, the TakeAll policy and the checks stay the same. Existing tests should still pass. A help-output check could pin down that the placeholder now reads TARGET.